Several test and source files have lines that run past the project's column limit. In the reconstruction test, the two EXPECT_GT checks that count rows for bases NORTE and SUR in KV_ESTADISTICAS are examples. The code should be formatted consistently to the narrower width so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In the reconstruction test, the company that cannot be reached is skipped. The test then checks that KV_ESTADISTICAS holds rows for Base 'NORTE' and Base 'SUR' by comparing a COUNT(*) against zero. Each of those EXPECT_GT calls sits on one long line, which probably goes beyond the column limit the formatter now applies. The neighbouring files have the same kind of overlong lines in string concatenations and QStringLiteral lists, along with a change to the `protected:` label indentation. This looks like one formatting pass across the codebase, not a logic fix.

Changing the limit or adding a lint exception would let the lines stay long, but it would go against where the rest of the code is heading. I'll break each call after the opening parenthesis, put the e.Valor(...).toInt() expression on its own line and the 0 on the next, and leave the query text unchanged. Nothing else in the file needs to move. No new test is needed. The existing assertions need to keep compiling and passing exactly as they do now, and the formatter's check should report no differences.